Game objects and particle emitters each carry their own copy of the code that loads and runs an object's script file, and the copies already differ. An emitter creates a script state even for a refused name. Both kinds of object should load scripts the same way, so fixes apply to both.

Today both GameObject::RunScript and ParticleEmitter::RunScript do the same steps by hand. Each turns the name into a path with LuaScript::MakeScriptPath. Each creates the LuaScript when it is null and looks up a shared state with LuaScript::Find. Each sets self, then either runs the compiled chunk of the shared state or runs the file. The order differs: GameObject checks the path before creating anything, while the emitter creates script_ first. So a name that would leave the scripts folder still leaves the emitter holding an empty state.

I'll move these steps into one helper in the Internal namespace that both callers use. It checks the path first, then creates the state, and returns false when either fails. The caller keeps its own tail: the emitter calls "Constructor" and sets scripted_, and GameObject sets scriptLoaded and honours skipConstructor. The helper takes the script and shared pointers by reference, because it has to fill in both. If Find returns the caller's own state, the helper still runs from the file. A test should pin down two things. An emitter given a name outside the folder runs nothing and is not marked scripted. Two objects using the same file share the compiled chunk.